Searching or filtering a browse list by a criterion is slower than it needs to be. Each record the search visits is decoded in full, even though the criterion only looks at one field, or at the few fields behind a computed value. On wide tables with many rows, a search that walks far through the file does a lot of wasted decoding. The search and filter results should stay exactly as they are. What should change is the work done per row: only the fields the criterion actually needs should be decoded.

Today `compileCriterion` returns only a `View::Filter`, a closure over a `Record`. Nothing outside the closure knows which fields it will touch, so `BrowsePart::search` and `openSearch` give the view a bare predicate. The view then has no choice but to decode every column of every row. The scanning layer already accepts a `std::span<const uint16_t>` of fields in `scanFromValues`, and it is getting the same parameter in `scan` and `scanSortedBy`. The missing piece is the criterion stating what it reads.

I'll have the compiler return the filter together with its read set, in a small `CompiledCriterion` struct in the header. A field-named criterion reads that one field. A named computed value reads every field listed in `source.computed.fields`, with the sign ignored. I'll put that logic in a local `fieldsOf` helper. I considered making the view inspect the closure or taking a generic "all fields" fallback, but only the compiler knows the `ValueSource`, so it is the right place to report it. I'm keeping a struct rather than a pair so the call sites read clearly as `filter->filter` and `filter->reads`.

One ordering issue matters. At present, a pattern that can't be converted to CP1252 returns an always-false filter before the source is even resolved. It still returns an always-false filter. But I'll resolve the source first, so the always-false result carries the real read set when a source exists and an empty vector otherwise. That keeps the early exit ahead of the `if (!source) return std::nullopt` check, so an unencodable pattern on an unknown name still yields a filter rather than nullopt. The text path reads `*source->field`, and the formatted path goes through `formatValue` on the whole source. Both are covered by `fieldsOf`, provided `formatValue` reads nothing beyond `source.field` or the computed fields. That assumption needs a look. Callers change too: `View::find` and `View::setFilter` need to accept the reads, and `BrowsePart` passes them along. I also need to check that an empty span still means "decode everything", so the cleared filter keeps working.

Tests should check that a plain field criterion reports exactly that field, and that a computed named value reports all its component fields. They should also cover the unencodable-pattern case: an empty read set for an unknown name, and the source's fields for a known one. Finally, search results on a table with many fields should match the previous full-decode behaviour, for text, numeric and date criteria.